The system's now-playing state does not reflect whether the app's media players are playing. Nothing tells it when a player starts or stops. We want the system kept informed whenever the number of players asked to play changes, so the app's audio is presented correctly.

Today Player tracks m_rate, and applyRate hands the rate to the timeline only when the item is ReadyToPlay. The system is never told when playback starts or stops. What the system hears is every player in the process whose requested rate is above zero. So I need a process-wide count, and the count has to change whenever any player's requested rate crosses zero. I am counting on the requested rate, not on timeControlStatus, because a player still waiting for its item is already meant to play.

I will keep a per-instance flag, so that repeated applyRate calls with positive rates only count once. The count itself will be an atomic, and the announcement will fire only when a player's state actually flips. The destructor must uncount a playing player, or the total leaks. Any other place that changes m_rate should still get a look so it goes through the same path. Tests should pin down three things: two players playing give a count of 2, a repeated setRate does not double-count, and destroying a playing player drops the count and announces the change.